The C++ sources are not consistently formatted. Some statements are wrapped at a much shorter width than the project's line limit. Examples are constructor initializer lists that would fit on one line, short single-statement if bodies, and trailing comments that are not aligned with their neighbours. Running the project's formatter over the tree should leave no changes. Mixed layout adds noise to later reviews and makes real edits harder to spot. The code's behaviour must stay exactly the same.

In this file, the `FsMask` constructor splits its initializer list onto a second line even though the signature and the list fit together within the width the rest of the code uses. In `forEachMatch`, the suffix-sum loop that fills `above` does the reverse: the body sits on the same line as the `for` header and runs past the limit. It needs to break after the header, with the assignment indented underneath. The trailing comment on `next` is also three columns off from the comment on `last_count` just below it, so the two should line up.

None of this touches logic. The loop bounds, the `k-- > 0` countdown, the `max<int64_t>` clamp and the declarations all stay as they are. The other files being reformatted show the same patterns: initializer lists that fit get joined onto one line, while long ones go one member per line. Short if/else bodies fold onto their condition, and call arguments are repacked to the limit. So I would rather run the formatter over the whole tree than hand-edit each spot, which would only drift again. Since the work is layout only, no new test is needed. The existing suite should pass unchanged, and the one real check is that a second formatter run reports nothing left to change.